Observers registered on the remote parameters can only be a plain function plus a void* context. A caller that needs the observer to own its state has no way to pass it, and state held by an observer that never runs is leaked. Callers want to register an observer that holds what it needs, runs once as today, and has its captured state released if the parameters go away without ever loading.

Today TQKitRemoteParams keeps pending observers in waiting_ as pairs of a function pointer and a void* context. load() swaps them out under mutex_ and calls them outside the lock. A raw context has no owner, so if load() never succeeds, whatever the context points to is never freed. I'll turn waiting_ into a vector of std::function<void()> and add an addObserver overload that takes one. The existing pointer-and-context overload then wraps its pair in a lambda and forwards to it, so there is one path and one storage type. The lambda is built only when the pointer is non-null. I also need a free function overload beside TQKitRemoteParamsAddObserver, and the header must include <functional>.

Releasing the waiting functions with the object follows from the vector's destructor, so no explicit cleanup is needed. The order stays the same: run at once if values_ is loaded, otherwise queue, and run the queue outside the lock. The test should capture a shared_ptr in an observer on a params object that never loads. It should check that use_count is 2 while the object lives and back to 1 after it goes, and that the observer never ran.